A run writes several outputs: the transcripts file, the set-aside failing transcripts, the events file, the per-breakpoint file, the novel-exon segments and their clusters. When one of them cannot be written, for example because it passes the process's file size limit, the run dies with SIGXFSZ and says nothing, and some write failures do not say which file failed. Each failed output should stop the run with a report that names the file. Earlier runs' files should all be cleared early, while inputs load, not only the novel-exon ones. Which files a run writes should be decided once.

Today the driver builds an OutputPaths struct with the transcripts, optional failing-transcripts and events paths. A separate planned_outputs turns that into the RunOutputs handed to check_output_folders. That decision is then made again in the stages. start_record_stages tests info_enabled() for the transcripts writer, and tests info_enabled() or novel_exon_discovery for the novel exons. start_output_stages tests info_enabled() again and takes the per-breakpoint path straight from settings->breakpoint_bed, a file RunOutputs does not even list. So three places have to agree on which files exist. Adding a step that must act on every output, such as clearing an earlier run's copies, would mean a fourth.

So I want one place that names every file the run writes, given the settings and whether info logging is on. RunOutputs moves out of the folder-check header into its own header, and gains an optional breakpoints entry. The stages then just test whether an entry is present. start_record_stages no longer needs the settings at all. It reads outputs.transcripts and outputs.unannotated, and the per-breakpoint writer reads outputs.breakpoints. The conditions stay as they are: transcripts and breakpoints at info level, unannotated at info level or with novel_exon_discovery, failing transcripts when asked for, events always.

Removing earlier outputs currently lives only in novel_exon_thread, for the segments and clusters files. Its comment explains why: emptying a large old file on creation held up the end of the run. The other outputs have the same cost, so rather than copy that remover into each writer, I start one removal thread right after check_output_folders, driven by the same RunOutputs. It runs while the annotation loads and the inputs open. The clusters and groups files are named from their base paths, so the helper probably has to derive them the same way the writers do; that needs a check. novel_exon_thread loses its own remover.

The ordering matters. The removal must finish before any output is created, or it could delete a file just made. The first creation comes in read_and_convert, the failing transcripts, so I join the remover just before that and ignore its result. Nothing in it fails: a file it leaves behind is emptied when it is created. Because the entries are optional, removal touches only files this run will really rewrite, and leaves alone a breakpoints file from an earlier info-level run when this one is quieter.

The silent SIGXFSZ is probably handled outside this file, by ignoring the signal so the write returns an error instead. Each writer then has to report that error with its path. The clusters writer and the breakgroup writer currently leave the path out of their messages, so they gain it. The per-breakpoint and transcripts writers still need a look to confirm they already name theirs.

A test should set RLIMIT_FSIZE to 2048 bytes and run the example reads with every output: verbose, novel exons, failing transcripts. It limits one output at a time, with the others symlinked to /dev/null. For each, it expects exit status 101 and the file's name in stderr. Each cut output should be exactly 2048 bytes. The events file is the exception: it appears only when complete, so after its failure it is absent and the folder holds one entry fewer than the output list.